When many notes are taken in at once, their texts' folders are flushed to disk first, and only then does the index batch commit its rows. That commit waits for the disk too, so the two waits add up. Make them overlap, so intake finishes sooner. The folders must still be flushed, and their watchers told, before later steps run.

Today `FolderFlushes::flush` takes the collected folders and runs `flushFolderOf` on each in turn. That function opens the folder, fsyncs it and tells the flush watch, all on the calling thread. In the intake path, `settle` calls `flush`, and the `Note::IndexBatch` is committed only when it goes out of scope after that. So the rows' commit waits for the disk only after every folder fsync is done. I want to split the pure fsync out of `flushFolderOf` into a function that reports whether the open worked. Then a new `flushWhile` can dispatch one fsync per folder on the global queue through a `DispatchGroup` and run the caller's `meanwhile` on the calling thread. In intake, `meanwhile` resets an optional batch so the commit happens there. After that, `flushWhile` waits for the group and only then tells the watch, in folder order and only for folders that synced.

Telling the watch stays on the caller, after the wait, so watchers never see a folder flushed before its fsync is done. The order also stays fixed even though the pool finishes in any order. I keep the results in a vector of char, not bool, because threads write to separate slots. The commit can now land before the texts are durable. A crash could then leave a row with no text, and the start-up tidy should probably remove it, which still needs a look. A test should check that `meanwhile` runs on the caller, that it sees no folder told flushed, and that each folder is told once, in order, before `flushWhile` returns.